In the editor window, the "&Twins" command only answers "Haven't yet implemented !" instead of opening the Twins window. Users need the button to open the Twins window over the table set that is already open in the editor, so they can work on twins from there.

Today CEditorDlg::OnTwins just calls OnNotImplemented, and the header comment says the Twins window is not built yet. Now that CTwinsDlg exists, I want the button to run it modally with SetEditor(this), so it can borrow the editor's open tables instead of opening a second copy. After DoModal returns, I call LoadTableSet so the editor resyncs with whatever the set looks like.

The subtle point is what that call does. The set has not changed while the Twins window was open, so LoadTableSet probably returns at once. The texts on screen stay as they were until a record is shown again, even if the Twins window re-bound the record currently shown. I record that in a comment beside OnTwins rather than leave it implicit. I also rewrite the header comment to say "&Twins" runs CTwinsDlg modally over the open table set. A test should pin down that the button opens the dialog with the editor attached. It should also check that the editor still works after the dialog closes.